The C++ sources don't match the project's formatter output. Macro line-continuation backslashes are misaligned, and short single-statement `if` bodies sit on their own line. Bring the code into line with the current clang-format style so formatting checks pass and unrelated whitespace noise stops showing up in reviews.

In this file, the `WF_DEFINE_GET_OR_CREATE` macro that defines the `getOrCreate##Name` helpers has its trailing backslashes at a column that no longer matches the longest line. In `isRefValid`, the early `return true` after checking `record && record->filled` sits on a separate line. Other files show the same pattern: for example, test `if` bodies are split across lines, and `switch` case labels are indented differently. The rules probably changed and the code was never reformatted. Short single-statement ifs now go on one line, and backslashes align to the widest macro line.

I'll apply the formatter instead of editing by hand. That keeps every file consistent, including the test sources. This is whitespace only: the macro's expansion, the `getOrCreateXMLInfos<Class>` call and `isRefValid`'s logic and logging stay the same. No new test is needed. The existing suite should still pass, and a format check in CI would keep it from drifting again.